When the program is started from the command line with a user, a password and an account given with "-a", the account is not used. If the server answers the password with 332 and asks for an account, the login fails or sends an empty ACCT. This happens both in the host pane's own connection and in the connections that "-r"/"-s" transfers open. Any server that needs an account after the password is therefore unusable from the command line. The account given with "-a" should be sent whenever the server asks for one, so that the scripted transfer completes and the run exits with 0.

Today `TfrmMain::ConnectToSite` calls `pane->Connect` with an empty string literal where the account belongs, so the host pane logs in without one. `TSiteConnection` has no account field at all. `CommandLineSite` copies `Pass.Port`, `Pass.UserName` and the host folder from the second pass and the password from its own parameter, but it drops `Pass.Account`. `SiteLogin`, which builds the `engine::TLoginRecord` for begun connections and, probably, for transfer connections, never fills `login.Account`. The parsed "-a" value therefore disappears before any connection is made. That explains both failures: the pane's own login and the transfer login.

The fix is to carry the account through the same path the other login fields already use. I will add an `Account` string to `TSiteConnection` and note that only the command line supplies one, because stored sites have none. `CommandLineSite` will set it from `Pass.Account`, `SiteLogin` will copy it into the login record, and `ConnectToSite` will pass `Site.Account` to `pane->Connect` in place of the empty literal. I considered reading the account straight from the second pass at each connect point. I reject that, because the site struct is already the one place that feeds both `Connect` and `SiteLogin`, and threading the account through it covers both paths at once. Stored sites keep an empty account, so their behaviour stays as it is. I still need to check that nothing else builds a `TSiteConnection` and expects the struct's layout or aggregate order; adding the field before `HostFolder` matters for any brace initialisation.

For the test I will use a scripted FTP server instead of pyftpdlib, because pyftpdlib probably cannot demand an account. The server answers `PASS hostsecret` with 332. It accepts only `ACCT acct-7`, and rejects any other ACCT with 530. It also serves one file for a LIST and RETR.

The test runs with "-u alice -p hostsecret -a acct-7 -r *.txt" and expects exit code 0 and the downloaded bytes "hello". It then scans the received commands: no bare "ACCT " may appear, and at least one "ACCT acct-7" must. The count is "at least one" rather than an exact number, because how many connections log in is not something to pin down here.